The CUPS backend draws every page of a job, repeated once per copy, into printer rasters before anything goes out. A long PDF or a high copy count can use a great deal of memory and may fail on a small machine. Memory use should stay at about one printer job, however long the document is or however many copies are asked for. A broken, empty or encrypted document must still be refused before the printer is woken. Separately, the virtual printer writes its folder and pictures as the scheduler's user, and the person who set up the queue cannot open them. They should be readable.

Today RunJob calls CupsRenderPages inside the try block. That call opens the PDF, renders every page to a TNbMonoImage and returns them all. RunJob then copies that vector once per requested copy into labels. PrintLabels takes the labels, reads their heights for CupsPlanJobs and hands the full vector to CupsSliceRaster for each job. So peak memory is the rendered size of every page times the copy count, even though the printer only ever takes one job's slice at a time. That is the cause: rasters are produced long before they are needed, and the copies are duplicated.

The job planner needs only the heights, not the pixels. A page's row count can be worked out from its layout without drawing it. I am replacing the rendered vector with a TCupsDocument that opens the source once and, in its constructor, lays out every page. It stores each page's options and rows, and for a turned label the rows come from the design width rather than the design height. PrintLabels then builds heights by looping copies over pages from PageRows. CupsSliceRaster takes a callback instead of a vector, and the callback renders the page at index i modulo the page count, plus one. That way only the current job's labels exist as rasters. I considered keeping one vector of pages and sharing it across copies. That removes the copy multiplication but still holds the whole document. I also considered opening the file again for each page, as CupsPageLabel used to. That would be wasteful, and it would delay the empty-page and damaged-file checks until printing had started.

That ordering matters. The constructor still runs inside RunJob's try, so the message "Das Dokument hat keine Seiten" and any open failure still become EJobInput before the printer link is opened. To make that possible, RunJob keeps both the job file and the document alive past the try, in unique_ptrs. The temporary file behind standard input has to outlive rendering now. The old TJobDocument name would be easy to confuse with the new type, so I am renaming it TJobFile. The PAGE messages move into PrintLabels, after RunPrinterJobs, with one per entry in heights, which is still pages times copies.

For the virtual printer, VirtualOut checks whether the folder exists before mkpath. Only a folder it creates itself gets the mode rwx for the owner and r-x for group and others. A folder someone prepared on purpose keeps its own permissions. After the jobs run, the output picture is set to be readable by owner, group and others, and writable by the owner. The return value of setPermissions is ignored on purpose, since a picture that stays unreadable should not fail a print that went through.

Edge cases to watch: a page number out of range must throw, and At raises std::out_of_range. The copy count multiplies the slices but not the layout work. Render must give exactly the height that PageRows promised, or the job plan and the raster will disagree. Every caller of CupsSliceRaster and the removed CupsRenderPages or CupsPageLabel probably needs a look and an update.

The tests should check that Render(page).Height equals PageRows(page) for normal, fixed-length and turned pages. They should check the expected rows (240, 480, 800), that PageLabel still reports Landscape and LengthMm, and that PageRows(3) on a two-page document throws out_of_range.